The batch `slice` command should accept `--threads N` to spread slicing over several threads, as `estimate` is also meant to. The SLC file it writes must be byte-for-byte the same whatever the thread count. A missing, zero or negative value must be refused with a usage error before anything is written. The summary line it prints ("N layers, M vertices") must count every layer record the file holds, including the empty record that closes a lower part when stacked parts leave a gap. Users compare that figure with what their machine reads back.

The `slice` batch command already checks its arguments up front and refuses them with exit code 2: a bad `--unit` gets "mm or inch", a bad `--stl` gets "ascii or binary", anything else gets "unknown option". None of these writes a file. A thread count has to fit into that same pattern. `--threads` with no value should fail with "needs a value", and `0` or `-2` should fail with "1 or more". This mirrors the wording planned for `estimate`, so the two commands probably share one parser for the option.

The real risk with threading is ordering. If layers are sliced in parallel, the records must still come out in ascending height. The empty record that ends one part before the next begins must land in the same place every time. The summary has its own trap. A count built from layers that have contours would leave out that empty record, so the printed number would disagree with what loadSlc reads back. The number I print should be what the writer actually emitted.

For the test I stack two unit boxes, one from z 0 to 1 and one from z 2 to 3, and slice them at 0.25 thickness and 0.1 xy. Each box should give four layers, with one empty closing record between the two groups, so loadSlc must return 9 and `layers[4]` must have no boundaries. Each occupied layer is a closed square of five vertices, so the summary must read "9 layers, 40 vertices". I run this at 1, 2 and 3 threads. Three is there so the layers don't split evenly across threads. Every run's bytes must equal the one-thread run's. I read the bytes with readFileBytes, which probably comes from the solids output header, so that header needs including.

The argument table also has to gain the three `--threads` rejection cases. These sit alongside the existing ones, where each case must fail before any file appears.